On views too small or short for the finger-sized single-column pause layout, the pause menu still switches to it. The rows then come out shorter than in the ordinary two-column layout, and on very cramped views they can shrink to nothing. Options become harder to hit, which defeats the point of the compact layout. The compact layout should only be used when it actually gives taller rows than the two-column one. Otherwise the existing two-column layout should stay exactly as it was, including its play-on button, help line and title.

At the end of the TPauseLayout constructor, the compact path runs unconditionally. It sets Compact, then writes PlayOn.Y0/Y1, HelpY and TitleY straight into the members. From those it derives Bottom and Top and sets Step to the smaller of Finger() and (Top - Bottom) / Rows, clamped at zero. Row is then overwritten with Step * 0.45. Nothing compares the result with the Step the two-column layout has already computed. On a small view, therefore, the "compact" rows can be shorter than before, or zero if Top falls below Bottom, and Row can shrink with them.

I want to make compact a decision rather than a default. I'll compute the button top, help baseline, title baseline, Bottom, Top and the candidate row height Tall into locals first. If Tall is not greater than the current Step, I return early. Because nothing has been written yet, the two-column geometry is left intact. Only after that check do I set Compact, Step, OptionsX, ColumnWidth, PlayOn, HelpY and TitleY. Row becomes the larger of its existing value and Step * 0.45, so the box height never drops below the two-column one. The zero clamp is no longer needed: a negative or zero Tall simply fails the comparison. The final title placement keeps using the min against the middle of the space above the rows, now taking the local title baseline.

I should check where Compact is first initialised, because the early return relies on it already being false. Tests should cover three cases. A cramped view must keep Compact false and leave Step, PlayOn and HelpY unchanged. A roomy view must turn compact with Step equal to min(Finger(), available / Rows). Row must never be smaller than before.